The file export dialog offers no way to choose an image density for bitmap formats, and it does not show how large the resulting image will be. The mail options dialog already has both. Exporting a PNG should offer the same density choices and the same size readout, including the red warning when the picture would be too large. The two dialogs should behave and look the same.

Today MailOptionsView builds its density popup by looping over MailOptionsViewController::Densities and appending each localized titleKey. It shows the size line by escaping sizeText() with Glib::Markup and wrapping it in a red span when pngSizeAcceptable() is false. The export panel's ExportFormatWidget needs exactly the same popup and the same size line. Copying this markup logic into a second place would let the two drift apart. So I'm moving the density table, its persistence and the pixel-size check out of the controller into a shared ImageDensityChoice. On the GTK side I'm adding two small helpers, fillDensityPopup and showImageSizeLine, in a shared ImageDensityViews header. The mail view then calls those and drops its direct glibmm/markup include. The controller keeps its Density and Densities names as aliases, so existing callers compile unchanged.

The mail view's behaviour must not change. The popup order and titles stay the same, so row indices still map onto selectDensityIndex. The size text still has to be escaped before it goes into markup, because it can contain the localized too-large notice. It must stay red only when the size is unacceptable. A test should pin the restore/commit round trip through ImageQualityKey, including ignoring an unknown stored tag. It should also check that the acceptability flag and text match what the controller reported before, for both the whole map and the selection.